The login benchmark and the import scale benchmark each carry their own private copy of the code that reads the key=value state file written by tools/test-postgres.sh. The two copies already differ in small ways. Both benchmarks should read the server's state file through one shared reader, so the format is parsed in one place and cannot drift between the tools.

Today the login benchmark has a readState function in its anonymous namespace. It opens the state file read-only, splits the contents on newlines, and maps the text before the first '=' to the text after it. If the file cannot be opened, it returns an empty map. The scale benchmark has a near-identical copy that converts each line twice. main passes argv[1] to the login copy and then reads FOLDER from the result to find the database and workgroup files. I want a single readServerState in a shared ServerState.h under the tavlo::bench namespace, and both benchmarks should call it. The other route would be one benchmark including the other's source, which would tangle two separate programs together, so a small shared header fits better.

The behaviour has to stay the same. A missing file still yields an empty map. The scale benchmark relies on that when it checks for FOLDER with count. Blank lines still produce an empty key, which is harmless. A value that itself contains '=' must keep everything after the first '='. I still need to check that the bench build target lists the new source and that its include path reaches the header. A test should pin down that a sample file with FOLDER, ADMIN and ADMIN_PASSWORD parses into exactly those keys, and that a missing path gives an empty map.